The zoomed ad view cannot really be used from the keyboard. Tab stops land on controls the picture covers, such as the year panel. The order does not follow the screen. The vertical bar and the spin control give no sign that they have focus. Right and Left on the vertical bar do nothing useful. Comma and period do not step through the years from the spin control or the counter. Someone without a mouse should be able to zoom in with Enter, Tab through only the visible controls in screen order, step the ads, and zoom back out.

Today the zoom layout leaves SSPanel2, the year panel, visible and lets the enlarged picture cover it. The existing zoomInLayout and toggleNamesTheOtherView tests even assert that it stays visible. For a mouse user that is harmless. For the keyboard it is a trap: Tab still walks into the year buttons and the row under them, and the user cannot see where focus went. The tab order itself is probably whatever creation order gave, which need not match the layout.

I want Tab to follow the screen. That means the years in order, then cmdWide, cmdZoom and SSCommand2, then VScr at the top right, then the rows below the picture from left to right: HScroll1, SpinButton1, Text1, SSCommand5, cmdZoomOut, SSCommand1. Setting one explicit chain with setTabOrder in buildControls covers both layouts, because Qt skips hidden widgets. The other route is a separate order per view mode, swapped on every layout change. It is more code and it drifts, so I will instead hide SSPanel2 when zooming, which I still need to check in the zoom layout code. Hiding it takes it out of Tab's way, and it is under the picture anyway. The two existing assertions flip to expect it hidden, and the comment in toggleNamesTheOtherView should say that the status panels come back while the year panel stays under the picture.

Comma and period already step through the years from the year buttons. From SpinButton1 and Text1 they should do the same. An event filter on those two widgets that calls StepBack or StepForward fits better than subclassing them. It also has to skip keys meant for menus or carrying modifiers, and it puts focus back on the widget the key was pressed on, so stepping never moves the user elsewhere. The spin control's own arrow keys still go through SpinDown and SpinUp. On the vertical bar, Right should move towards the maximum (down) and Left up, mirroring the horizontal bar. I need to look at the scroll bar widget to confirm how it maps those keys. VScr and SpinButton1 also need a visible focus cue, which probably means changes in their paint code.

The copy panel has the matching problem and gets matching treatment. While it shows, Tab cycles only its enabled buttons, and Escape is Cancel. When it hides, focus returns to where it was before. Its read-only file field stops taking focus.

Edge cases I am watching. Tab must wrap from the last control back to VScr. If the year panel were not hidden, the cycle would pass through the years, so the wrap also confirms the hiding. Enter and Return should both press a button. A step key must not lose focus even though stepping may reload the picture.

The new test, keyboardInTheZoomedView, starts on 1964 and presses Return on cmdZoom. From VScr it Tabs seven times and compares the focus sequence with the expected list, ending back on VScr. For VScr and SpinButton1 it grabs the widget image without and with focus and requires them to differ. It then presses Right, Left and Up on the spin control and comma on the counter. It checks that focus stays put each time and that the counter reads "2 of 2", "1 of 2", "2 of 2", "1 of 2". It checks that the first 1964 file shows, and that Enter on cmdZoomOut returns to the normal view. keysScrollTheZoomedAd gains the Right and Left checks on VScr.